The reader's action tests still wait for Chinese toast text: "已经赞过了" when a user likes a comic they already liked, and "金币不足" when a gift costs more coins than they have. The app's user-facing strings are moving to English, so these tests should expect the English toasts, "You liked it already" and "Not enough coins". Otherwise they wait for text that may never appear and fail.

Two assertions in ReaderActionsTest poll `recorder.toasts()` for a toast until `kWaitMs` runs out. In the repeated-like test, the second `didTappedLikeButton` sends a second like request and should show an "already liked" toast. Likes should stay at 6, and only one `JonLike` page call should happen. In the gift test, tapping `giftCoin100` and then `giftSend` disables the gift button until the "not enough coins" toast arrives, and then the button is enabled again. Both checks match the literal text. Once the app shows English, those waits time out even though the behaviour is right.

I'll swap the literals for "You liked it already" and "Not enough coins" and leave the request counts, likes value and button-state checks as they are. Other road tests are moving to English text the same way, so this keeps the suite consistent. The strings must match what the app really emits, down to capitalisation. Whether these toasts come through `KXLocalizedString` or a fixture reply, I still need to check against the source or the server data. The longer lines need rewrapping to fit the formatter's width.